In the menu test that runs every item, the branch that checks dialogs opened by settings commands in interactive and TSL-edit modes comes after two unconditional branches: the "whatever they say, they return" branch for printing and some settings commands, and the branch for view options and the table list. That order makes the chain hard to follow. The mode-dependent dialog check should come right after the prompt check, with the lenient branches after it. Every item must keep exactly the same expectations.

The test walks every menu entry and sorts each one by `e.code` through a chain of else-ifs. Right now the lenient branch comes first. It covers 117, 118, 119, 121, 122 and 124 and checks nothing. Next is the branch for 16 and 17, which opens `dlmain_dialogs[e.code + 11]`. Only after those does the branch guarded by `mode == RUN_INTERACTIVE || mode == RUN_TSL_EDIT` come, for 44, 47, 49, 110, 113, 115, 120, 123, 125 and 126. That branch picks a dialog id from `e.code` (40, 47, 41 or 49) and expects it to be managed with no message box. A reader meets "whatever they say, they return" for the 117 to 124 range before the stricter mode-specific rule that also falls in that range at 120 and 123. It then has to check by hand that the two sets do not overlap.

I want the mode-specific branch placed straight after the prompt branch (127, 128 and 62), with the lenient branch and the 16/17 branch after it. The code sets are disjoint, so moving blocks changes no outcome. 16 and 17 are in neither of the other lists, and the lenient list avoids 120 and 123. In modes other than interactive or TSL-edit, codes such as 120 and 123 still skip the mode branch and reach whatever later branch handled them before. I am not merging the lists or adding conditions. The aim is a chain that reads from most specific to most lenient.

Since this only reorders branches, the test should pass exactly as before. Its assertions stay the same: no box seen, a non-null widget, `XtIsManaged`, and `popdown` for every dialog branch. The existing run over all menu paths in each mode is the check that nothing moved between branches.